The chart-window UI tests for the new-state, steps, tool-panel and design tabs each carry an identical copy of the same setup and teardown. Each one makes a temporary folder, a worksheet, a chart window at sea-level pressure shown at a fixed size, and a helper that reads the saved worksheet back. When that shared setup changes, four copies have to be edited. I want one shared harness that the tests inherit, with each test still choosing its own window height.

Today NewStateTest derives from QObject and owns folder_, worksheet_, pressurePa_ and chart_. Its init() makes a QTemporaryDir and checks it is valid. It builds a Worksheet there and a TChartWindow at kPa, resizes it to 1150 by 650, shows it and waits for exposure. cleanup() resets the three owners in reverse order, and Restored() waits for the save and then describes a freshly loaded Worksheet. StepsTabTest, ToolPanelTest and DesignTabTest repeat this almost line for line. The only differences are the height (600 or 700), StepsTabTest calling AddStates() after setup, and DesignTabTest writing out the restore check inline. I'll move the members, Restored(), and open/close helpers into a shared base class in testing, a QObject subclass. The tests derive from it so chart_ and worksheet_ stay reachable under the same names.

The helper takes the height and returns bool rather than using QVERIFY internally. QVERIFY only returns from the function it is in, so a bool lets each slot wrap it in QVERIFY and stop there. StepsTabTest can then still call AddStates() afterwards. The width stays 1150 and the teardown order stays chart, then worksheet, then folder. NewStateTest keeps its own kPa, which other helpers in the file may use, so that needs a look. Some files still use Describe elsewhere, so they keep those using declarations. The existing test bodies should pass unchanged, and that is the check.